The 2036 era-wrap test in the hostile-server suite only checks that the round-trip delay and clock offset come out finite. Nobody can see the actual values when it runs. Each wrap case should report its delay and offset in the test output so a reader can judge whether they are plausible.

StampsAtThe2036WrapAreTakenWithoutHarm loops over the wrap positions given by `where`. For each one it checks the receive and transmit stamps against testsupport's era-wrap helpers. It also checks that RoundtripDelay and ClockOffset are finite and that the transmit stamp converts to year 2036 when `where` is 0 and 1900 otherwise. A finite value can still be wildly wrong, but the test output doesn't say what the figures were. I want one line per case, printed right after the finiteness check, giving the case number and both figures in seconds to six decimals. It should use a bracketed tag in the same style as gtest's own output so it reads naturally in the log. That needs <cstdio> for std::printf.

I'm logging instead of adding a tighter bound because I don't yet know what range is correct across both sides of the wrap. Once a few runs show the real values, a proper tolerance can replace this. Nothing else in the test changes. Alongside this, the relay now waits out full send buffers on its non-blocking sockets for up to a hundred retries, so a flood doesn't drop packets until those retries run out.